The open dialogs list only shapefiles, rasters, CAD drawings and personal geodatabases. Users also keep GeoPackages, file geodatabases, SpatiaLite databases and single-file vector layers such as GeoJSON in the same folders, and today these are invisible or show up as plain folders. Stores should appear and open the way a personal geodatabase does, and single-file vector layers should be listed like shapefiles. When the platform cannot read a folder, the listing should still fail cleanly.

Folder listing today matches file extensions only. A path counts as a database only when it ends in .sde or .mdb. Anything else a folder holds is either skipped or, for a *.gdb directory, offered as an ordinary subfolder. I want the platform's data-file workspace to say what a folder holds: stores of kind::kStore, each with a store code and a format name, plus single-file feature classes. A new GetDataFiles call returns those names. Asking the workspace is better than adding more extension checks, because GeoPackage, SpatiaLite and netCDF cannot be told apart by name alone, and a file geodatabase is a folder. Listing and location parsing both go through GetDataFiles. Stores get entered like personal geodatabases, and split paths on "::" accept any store.

This test world needs that workspace. The data folder gets a today.gpkg store marked as GeoPackage and a trails.geojson polyline feature class marked as GeoJSON, registered under FactoryKind::DataFile. The world-building code now writes both files, so other scenarios that count what the folder holds probably need a look. I also add a failure scenario for GetDataFiles. Whenever the platform fails at any step, the result has to be empty, with no partial list left behind. The result starts with one element so that an unchanged value is caught. Success cases, such as the store being listed in name order among the databases and the GeoJSON appearing beside the shapefiles, should also be pinned down through GetSubFolderFiles.